The workstation sessions are only checked for having just-in-time compilation off. The set-up should also give their role enough working memory to sort a long list in memory, 16MB, and copies of the template should get it too. A test should confirm both settings so neither quietly goes missing.

Today the test slot sessionsCompileNothing runs SELECT current_setting('jit') through scalar() and expects "off". Its comment says the set-up puts the setting on the workstations' role, so copies of the template inherit it. The role also needs a larger work_mem so a long list sorts in memory, probably for the closing-report groups that are now benchmarked one at a time. Writing that into the set-up is a separate job, and I still need to look at where the role is altered. Here I cover the check.

I could add a second slot that copies the first, but a data-driven slot is cleaner. It has one row per setting and its expected value: jit "off" and work_mem "16MB". It binds the setting name as the ASETTING parameter instead of splicing it into the SQL. current_setting returns work_mem with its unit, so the expected text has to be exactly "16MB". That does not pin the value as the role default rather than the server-wide one. The row names keep failures readable.